The timing commands (Earlier, Later, Shrink, Stretch, Cut, Fix Overlaps, Video pos = End, Replace text) are built around the whole main window. They look up their buttons by old form control names such as "Command3", and they pull the range, player position and message boxes back out of the window. They also own the window's right-click Edit menu. This makes the commands hard to test on their own and breaks silently if a button is renamed. The window should wire the commands to its buttons directly and own its own Edit menu, with user-visible behaviour unchanged.

Today the constructor runs buildTimingButtons(), which creates seven picture buttons on the window under names like "Command3", "Command6" and "cmdEndFix". Later it calls new TimingCommands(*this). That constructor uses windowControl to search the window for each name and connects whatever it finds to the matching handler. If a name is missing, the lookup quietly returns nothing and the button does nothing. TimingCommands also reaches back into MainWindow for startTitle/endTitle, the player position and messages(). On top of that it builds the right-click Edit menu with undo and redo. So a command object knows the window's widget tree, its object names and its context-menu policy.

The new TimingCommands constructor takes exactly what it uses: a parent QWidget, the SubtitleModel, the QUndoStack, MessageBoxes, the OffsetPanel, and const references to the RangeController and VideoPreview. Range and position come from m_range.range() and m_preview.videoPosition(). That means the buttons must be connected from outside, and MainWindow is the natural place, since it owns both sides. The seven timing buttons move into their own TimingButtons widget, built as m_timingButtons. It exposes typed accessors: earlier, later, shrink, stretch, fitEnd, fixOverlaps and replace. Cut is the odd one: its button lives on the file bar, so I connect m_fileBar->cutButton(). I add wireTimingCommands(). It builds m_timing and connects each button through a small lambda that takes a QAbstractButton pointer and a member-function pointer. With pointers instead of string lookups, a missing button becomes a compile error or a null-pointer warning from connect, not a silent no-op.

Two signals on TimingCommands also need hooking up: timesChanged goes to RangeController::ShowRange, and rowsChanged goes to ResetRange. I connect them here rather than letting the command object poke the range directly. I'm assuming those slots exist with matching signatures on RangeController; I still need to check that in the header.

The order in the constructor matters. wireTimingCommands needs m_model, m_undoStack, m_offset, m_range, m_preview, m_fileBar and m_timingButtons to exist already. So I call it right after the preview connections, once m_range has been created. m_timingButtons is created where buildTimingButtons used to run, after the offset panel and stopwatch.

The Edit menu moves into buildActions next to the existing undo/redo shortcuts, where window-level actions already live. It keeps the names mnuEdit, mnuUndo and mnuRedo, and still sets Qt::CustomContextMenu on the window, so anything that finds the menu by name should keep working. The menu is now parented to the window. The connection's context object is the menu itself, so the lambda cannot outlive it. The menu's undo and redo actions are separate from the shortcut actions, as before, so shortcuts don't show twice. The header loses buildTimingButtons and gains wireTimingCommands, forward declarations, and the m_timingButtons and m_timing members. TimingCommands drops its includes of mainwindow.h, windowcontrol.h, QMenu and QLineEdit.

Tests should check three things. First, clicking each timing button, and the file bar's cut button, calls the right handler exactly once. Second, after a command changes times or rows, the range strip refreshes. Third, a right click on empty window space pops up mnuEdit with working mnuUndo/mnuRedo. TimingCommands can now be built in a test with a plain QWidget and fake model, range and preview objects. That lets me test offset, range and videoPosition logic without a full MainWindow.